Some call sites in the scheme-copying code are not laid out the way the project's formatter would lay them out. One line runs well past the column limit, and another call is wrapped with its continuation misaligned. The wanted outcome is that these lines match the formatter's output. Then a formatting check over the tree passes, and later edits produce diffs that carry real changes and no layout noise. Behaviour must not change.

In CopyPlacements, the call `made.Take(Table::PointInSchem, doc.CreatePlacement(...))` breaks inside the argument list of CreatePlacement. Its continuation indent does not line up with anything a column-limited formatter would produce. In CreateSchemeFrom, the whole `made.Take(Table::Schem, doc.CreateScheme(..., Settings().color(kColorBack)))` sits on a single line that is clearly over the limit. The probable cause is that these calls were edited by hand after the last formatting pass, when the settings arguments were added, and the formatter was not rerun.

The fix is simply to let the formatter decide. It breaks right after `made.Take(`, so the arguments continue on a fresh, deeper-indented line, and the inner call then fits without breaking again. I prefer this to hand-tuning the existing break inside CreatePlacement's arguments, because a hand-placed wrap would just be rewrapped on the next run. Only whitespace moves: the arguments, their order, `!index` early returns and everything that follows stay identical. Other files probably drifted the same way, with the CreatePlacement definition, similar call sites and some aligned trailing comments, so they want the same pass. There is nothing behavioural to test. The check worth pinning is that running the formatter afterwards leaves the tree unchanged and the build still succeeds.